The tests for a modal window that is asked for again while it runs do not really test what they claim. The "run again as a timer or another window would" case goes through the same key path as an operator's press, so the refusal of a blocked window's keys can stop it before the window's own guard is reached. The test that asks again only presses the key and never makes the program-side request as well. These cases should call the windows' commands directly, with no key involved. The helper that waits for a modal window should be shared by the test files instead of being copied into each.

Each case in this test file has two ways of asking for a modal window again. One is pressAgain, the blocked window's key pressed through accessibility. The other is meant to be the command run again by the program, as a timer or another window would run it. Today that second one is the lambda calling run(w, name), which presses the same key. While a modal window is up, the key of the window underneath is blocked, and that refusal can turn the request away before the window's own guard ever sees it. So the test can pass without proving that the guard holds. The test that asks for the window again also calls only c.again() and never c.request(). Its comment says the program may run the command again, but nothing exercises that.

The fix is to call each window's command as code would call it. I add a small call<Window> template that qobject_casts the widget to its class and runs a function on it, failing the test if the cast fails. The contest search calls Contest::buttonClick("cmSearch"). The contest QSO list calls ContestQso::NewQso and ContestQso::Statistiche. The cluster calls ClusterWindow::spotDialog. Calling the real member functions, not synthesising clicks, is the point: it is the path where no key refusal stands in front.

The log window needs care. Its cmSearch is a checkable action, and a click toggles it before the command runs. The command probably reads the checked state to decide whether to open or close the search. So searchLog flips the QAction's checked state and then calls LogForm::buttonClick("cmSearch"), the same order a click produces. Calling buttonClick alone would probably land on the wrong branch. The test that opens a second contest QSO entry from another list changes too: it calls NewQso on lists[1] directly, matching its comment about a timer of the second list.

In the "asked again" test I keep the accessibility press, wait 50 ms, then also make the program-side request and wait another 50 ms before reading the results. The intruder timer is still running through both requests. The checks stay the same: the modal window is still up and in front, no other modal window came, and no second window of the kind loaded. They now cover both routes at once. The header comment should say that the program-side request is one that no key refusal stops.

whenModal also exists in three forms across the test files. One polls only for an active modal widget. Another also requires it to be visible and passes it to the step. A third sits on a generic whenReady and defaults its context to qApp. I move a single version into the shared test header under vesk::test. It takes the context first and checks for a visible active modal. It stops the timer before deleteLater, so a queued tick cannot run the step twice. Its second overload takes a step without the widget. This file's copy goes away and calls become test::whenModal. The others switch to it too, passing Vesk::instance() where they used to rely on the qApp default. The shared header needs QApplication, QTimer and functional included.

The tests should pin down, for every case, that the window's own guard holds against a direct command call. The modal window stays up and in front, no second window of its class loads or runs, and the operator's pick goes to the first request. For the two contest QSO lists, the entry opened from the first list must keep Data1 pointing at that list when the second list asks.